Several engine test files each carry their own copy of the same helpers. One collects the MIDI messages sent to the simulated Tetra and clears that record. Others build a CC or an NRPN as bytes, or read back host values. The copies differ in small ways: some wait for the MIDI platform to go idle and some do not; some return pairs and some return named fields. I want one shared set of these helpers, used the same way in every file. That stops the tests drifting apart and makes each step easier to read.

In this sysex test file, `takeRequests` does three things. It asserts with EXPECT_TRUE that `platform.midi.waitUntilIdle()` succeeds. It collects `sentBytes (platform.midi)`. Then it clears what was sent to "Tetra". Its doc comment doubles as documentation of the request formats, F0 01 26 05 bank slot F7 and F0 01 26 21 combo F7. The send tests have a near-identical `takeSent (TestPlatform&)` that does not wait; its callers use ASSERT_TRUE on the wait first. The wheel test has `sentToTetra`, which waits and decodes the raw bytes itself. The processor test rig has its own `takeSent`, which waits but ignores the result. So the same operation exists in four shapes with three different waiting policies.

The cause is that each file grew its own local helper inside its own namespace. Nothing shared covered "take what reached the Tetra". The `cc` and `nrpn` builders are duplicated the same way, and so is the host-value readback, which uses `std::pair` in the wheel test.

I am replacing the per-file helpers with one shared `takeSent` that takes the MIDI platform object. I am keeping the wait outside it. The send tests already separate the two steps with ASSERT_TRUE, and keeping the wait visible at each call site means a timeout shows up on the right line. So in this file every former `takeRequests (platform)` becomes an EXPECT_TRUE on `platform.midi.waitUntilIdle()` followed by `takeSent (platform.midi)`. That keeps the expect-not-assert behaviour these transfer tests had, and the loops keep going across cases. I considered keeping `takeRequests` as a thin local wrapper. That would leave exactly the per-file divergence I am removing, so it goes. Its comment about the two request formats is still worth having, so it moves above `programRequest` and `comboRequest` as a plain comment.

The easy spots to get wrong are the places where the result is thrown away. Those are the prime step in `TransferEndsOfBanks` and the one after `sendCommand (requestComboDump, 0, 126)` in `ComboTransferSteps`. They need the wait too, or a delayed request could leak into the next comparison. The same goes for the empty checks after fed dumps that must be dropped. There, waiting before taking is what makes "nothing was sent" mean anything. The `<< c.label` messages stay on the comparisons where they are today. The new wait lines carry no label.

Elsewhere, the send tests drop their local `cc`, `nrpn` and `takeSent` and call `takeSent (platform.midi)`. The wheel test switches to `traffic::Bytes` and `traffic::HostValue`, whose fields are `.index` and `.value`, and its `hostValues` delegates to `traffic::takeValues`. The processor test support pulls in `traffic::cc` and `traffic::nrpn`. Its `Rig::takeSent` now delegates to `traffic::takeSent`, but its comment promises it waits for delayed messages first. I still need to check whether the shared function waits. If it does not, the rig needs the wait put back, or the comment is wrong. I also need to confirm that `takeSent` resolves unqualified in this file, through the traffic namespace being in scope.

No new behaviour is being tested, so the existing expectations are the pin. `TransferTakesOnlyTheAwaitedReplyOnce` should still see three `programRequest (2, 0)`, then exactly one next request per accepted dump, and nothing for late duplicates, other slots, other banks or combos. `TransferEndsOfBanks` should still produce its per-case requests. `ComboTransferSteps` should still ask only for `comboRequest (127)` and then nothing after `transferFinished`. If any of these change, the shared helper differs from the old one in clearing or collecting, and that is what I would look at first.